On a device type whose layout flags include the "no key panel" bit along with other bits, the dialog does not recognise it as the camera. The key panel stays open, or gets reopened after leaving full screen, when it should stay closed. The camera check should depend only on that one flag bit, so the panel behaves correctly whatever other layout bits a type carries.

Two places in the dialog decide whether the current type is the camera: ChangeItemPositionForDeviceModified, which closes the panel via ShapeWindowToLayout(false) when m_fPanelOpen is set, and RestorePanelAfterFullScreen. Both compare GetDeviceTypeFlags(...) for equality against kCameraTypeFlags (2). That only matches when the flags word is exactly 2. The constant's comment calls it "a device type", but the value is really a layout flag bit. So any type with bit 1 set plus another bit, for example 3 or 6, falls through as non-camera, and the panel logic treats it as having a key panel. I want both checks to test the bit with a mask, (flags & kCameraTypeFlags) != 0. I also want the comment to say plainly that it's a flag bit meaning "no key panel".

I'm masking rather than adding more equality cases, because enumerating combinations would break again when another bit appears. It's probably worth searching the project for other `== kCameraTypeFlags` comparisons or similar raw-value checks on GetDeviceTypeFlags, and fixing them the same way. A test should pin down three cases for both paths: flags exactly 2, flags 2 combined with another bit, and flags with only other bits (not camera, so the panel restore proceeds normally).